The database is moving to a more compact in-memory form for tracks, where tag texts are no longer kept as ready-made strings. The list's custom sort relies on reading those strings directly. It must keep sorting by text, tempo and collation keys exactly as it does today, with rows whose track is missing sorting as empty.

Today `textOf` returns a const reference to `record->tags[field_]`. For a row whose track is not stored, it returns the member `empty_`. Every caller borrows that reference: `operator()`, the tempo branch of `takeKeys`, the collation-key workers and the no-collator text concatenation. With the new stored form, a track offers its tag text as a view that has to be converted to UTF-16. There is no object left to reference. Returning a `ZRString` by value would work, but it would allocate for every row inside hot loops, once per key-building pass and twice per comparison.

So I am changing `textOf` to write the units into a `std::u16string` the caller owns. In `takeKeys` each loop can then reuse one buffer, and `empty_` becomes unnecessary. The key edge case is the missing track. Because the buffer is reused, `textOf` must clear it, or a missing row would inherit the previous row's text. `operator()` needs two independent texts, so it fills a fresh buffer for each one. The filter and the search code move to the new record type at the same time. Tests should pin down several things: ordering stays the same for text and BPM fields in both directions, missing tracks sort as empty, and the collator and no-collator paths still produce the same keys when rows alternate between stored and missing tracks.